When building the patch archive fails because the file cannot be created or written, the message gives only a generic reason. The user cannot tell whether the disk is full, permission was denied or something else went wrong. The message should include the system's own description of the error.

Today PackFailureText takes only the result and the failed source. For kWriteCannotCreate it returns the no-folder sentence. For kWriteSourceUnreadable it formats the sentence with the source path. For anything else it returns the write-failed sentence. The archive writer probably knows the errno at each failing step, but that number never reaches the text. I pass it in as a third parameter, error. For the create and write reasons I append std::strerror(error) in parentheses, placed just before the sentence's final full stop so the sentence still reads naturally. I do this only when error is nonzero and the loaded string ends in '.'. An empty string, or one without a stop, is returned unchanged rather than having the note tacked on awkwardly.

The unreadable-source case keeps its own wording. The header comment and the caller in CreateArchive have to pass packed.error. WriteArchive has to record that error and fall back to EIO when the system gave none. It uses EFBIG when an offset goes past the directory's limit. The early return when the build was never begun still leaves the error at 0, so that message stays plain. Tests should pin down that the reason's text appears before the final stop, and that an error of 0 leaves the old text untouched.